When a run stops while the engine is still building its reserved top folder under its temporary name, that half-made folder stays in the game directory. A later scan of the game then counts it and its contents as game files. It belongs to the engine and should be left out of every scan.

Right now `scan_tree` skips a reserved path only when `split_rel` gives it two parts. That covers just Tarrowmoor/.kelvane-journal. Until now `is_reserved_path` did not know the temporary top name at all, so a leftover Tarrowmoor.kelvane-tmp was scanned like any other folder. I am making `is_reserved_path` cover that name and everything inside it. But the scan also needs to skip it: as a one-part path it fails the size-two test.

Skipping every reserved path is not an option. Tarrowmoor itself is reserved, yet the scan has to enter it, because only the journal inside is the engine's and everything else there belongs to the game. So I add a second case: skip the top-level entry when its case-folded name equals `kReservedTopTmp`. This matches the case-insensitive `ieq` used in `is_reserved_path`, so a folder spelled in other letter case is skipped too. A folder with that name deeper in the tree is not reserved, so it is still scanned. Tests should cover four things: a leftover temporary folder, including one with different letter case, stays out of the scan; the rest of Tarrowmoor is still listed; the journal is still skipped; and a nested folder with the same name is still included.